When only one of a month's two typed day counts (Praca or Norma) is not a number, the check throws away both and stores zeros. The number that was valid should be kept and reported as it is. The month must still fail and be marked.

Right now SprawdzCzasZchor overwrites both praca and norma with 0 whenever liczby is false. That value then goes into DniPracy and the other slot fields. So a valid Norma of 20 is lost just because Praca was not a number. BledyMsc probably goes up too, since it is now judged against two zeros. The existing test pins that overcount with BledyMsc at 2. I will drop the zeroing inside the function and leave it to the caller, which already reads a field that is not a number as 0. Each field then keeps its own value. The month still fails, because ok requires liczby, and znak still marks it.

I need to check that every caller really passes 0 for the field that did not parse. The header comment should say the caller does this. For tests: praca 0, norma 20, liczby false should give znak true, ok false and BledyMsc 1. Two real numbers flagged as not numbers should still be refused.